When a host refuses the editor's requested window size, or resizes the editor's window itself, the editor keeps drawing at its own size. The host's window and the editor then disagree: content is cut off, or stale pixels show in the uncovered area. The editor should follow the size the host actually holds its window at, so it always fills the visible window.

Right now IGraphics knows only its own width_ and height_. It hears of size changes through Resized, which comes from the editor's own requests. When the host returns 0 from the size-window call, or grows and shrinks its container on its own, nothing tells the editor, so it stays at a size the host doesn't show. I want IGraphics to hold a pending host size and fit to it on the next PaintDirty, right after any pending resize is applied. Fitting during the callback itself is risky because the resize controller may be mid-drag or mid-layout. So IGraphics gets HostKeptSize from the editor link, a NoteHostSize that records the size, and a HostSized hook on IResizeLink. The default returns true so controllers that do not fit the editor just drop the note. The controller returns false while a drag is in progress, and the size then waits for a later paint.

There is a loop to guard against. A fit makes its own request to the host, and the host may refuse that too and report the kept size again. A flag set around the HostSized call keeps such a report from being noted a second time. Zero or negative sizes are ignored. If the host size already equals the editor's, the note is simply cleared. A test should drag the corner while the host refuses and check that the editor ends up at the host's window size.